The tool accepts only "--help", so "-h" does not give help. A lone "-" or an unknown short option such as "-x" is probably taken as an input file name, which leads to confusing errors. "-h" should print the usage. "-" and stray single-dash arguments should be rejected with a clear message.

Right now parse_options sets o.help only for the exact string "--help". Any argument that matches none of the long options falls through to the code further down the loop. My guess is that it is treated as the input path, so "-h" or "-x" would fail later with a misleading file error. I will accept "-h" next to "--help", returning early in the same way, and add it to the USAGE text. A lone "-" gets its own message saying standard input is not read. The general single-dash check needs a size above 1, so it would miss "-" anyway, and a dedicated message is clearer than "unknown option -". Failing through `problem` should map to exit status 2, as the usage promises for options that cannot be carried out.

The general check looks at a[0] == '-' and a[1] != '-'. Anything starting with "--", including "--" itself, still goes to the existing long-option handling. I still need to confirm that option values such as the N after --version are consumed inside their own branch. Otherwise a value starting with '-' could be reported as an unknown option. Tests should pin down that "-h" sets help, that "-" gives the standard-input message, that "-x" gives "unknown option -x", and that long options still parse.